Test-only helpers sit in the public interfaces of the production classes. Examples are the simulated drop on a form, the wrapped-line counts on a label, and the state views on the AVI reader. Release code should not carry hooks that exist only for tests. These probes should move out of the shipping classes and into test support, while tests, benchmarks and the fuzz target keep the same reach.

Today `Form::SimulateDrop` is a public member that exists only for tests. It picks the window handle as the target when the window is shown and otherwise uses the widget itself. It maps a client point to window coordinates and sends enter, move and drop events. It sends a leave event if the enter is not accepted, and it returns whether the drop was accepted. Keeping it in the form means the form carries `QDragLeaveEvent` and a test-only API. I am moving it out. Call sites in the tests change from `form.SimulateDrop(data, 360, 260)` to a free `SimulateDrop(form, data, 360, 260)` that lives with the test probes. The `QDragLeaveEvent` include then goes away here. The form's `Dropped` handler stays as it is.

The free function needs `window_` and `client_`, which are private. So it probably needs friend access or a probe struct, the same way `LabelProbe` and `classBMPAVIProbe` get access in the other classes. That wiring still needs a look. A test should check that a drop onto a shown form still reaches `Dropped`. It should also check that a rejected enter still yields false, and that an effect that maps to `Qt::IgnoreAction` still falls back to a copy.